The words for units ("ft", "foot", "feet", "in", "inch", "inches", "mm", "cm", "m") and the check for a well-formed UTF-8 character are written out privately where typed text is read. The other readers of lengths, such as pasted text and the calculator, keep their own ideas of the same things. Which words name feet, which name inches, and which abbreviations take a full stop should be decided once, in the shared notation header, along with how many bytes a UTF-8 character takes. Then typing, pasting and calculating cannot drift apart.

Today the typing reader has a nine-entry array of bare unit strings. It tells feet from inches by the first letter of the word (r.word[0] == 'f' or 'i'). It decides that a full stop belongs to the word by comparing against "ft" and "in" literally. Its CodePoints also does its own UTF-8 validation inline: it reads the lead byte, refuses 0x80–0xC1, anything above 0xF4 and a sequence cut short, then checks each continuation byte. None of this is visible to the other readers, which probably repeat it, so a new unit word or a change of rule would have to be made in several places.

I want to move both into the header that already holds the vulgar fraction table and the metric units. There will be one table of unit words, each with a kind (foot, inch, metric) and a flag for the abbreviations that a full stop may follow. There will also be one function that returns a UTF-8 character's byte length, or 0 when none starts there. The length function is inline because readers call it for every character. Having it return 0 keeps the decoding loop in CodePoints simple: it only has to assemble bits. Kinds and flags in the table are better than first-letter tests, which only work by accident of spelling.

The typing reader then needs a lookup of a whole word in the table. IsUnit, TypeLetter and TypeFullStop should all go through it, IsUnitPrefix should read the same table, and the array and the now-unused includes can be dropped. The case rules (feet and inches in any case, metric in lower case or capitals) belong to the readers and to MetricUnitOf, which still needs a look. Tests should cover the length function on ASCII, two- to four-byte characters, bad and truncated leads and bad continuations. They should also check that paste and calculator settings produce the same tokens.